The fixed "▼お気に入り" button on the favourites bar has no test. Clicking it should drop down a menu listing every favourite category, and picking a board inside a category should open that board. Without coverage, this main navigation path could break unnoticed. A test should check both the category list and the opened board.

TMainForm::FavoriteButtonClick deletes any previous buttonMenu, builds a fresh QMenu on the form and fills it with category submenus of board actions through the addBoard lambda. Each action's triggered handler opens that category/board pair. The menu has no object name, so a test cannot find it. Since the menu is shown modally after the click, the test also cannot inspect it synchronously. I plan to give the menu an object name, "buttonMenu", and look it up with findChild from a polling QTimer that starts before the click.

Once the menu is visible, the poll stops and records the top-level action texts, which should be exactly ニュース then 趣味. It then opens the first action's submenu, triggers the 芸能 item, and closes the menu so the click returns. QTRY_VERIFY on the poll going inactive keeps the test from hanging silently. The final check is that label_ reads "ニュース：芸能", which ties the triggered menu item to the board that actually opens. The lookup must also tolerate the menu not existing yet or not being visible yet.